The operator lock can be bypassed. When it disables a push button, any other code path that calls setEnabled(true) on that button re-enables it while the controls are still locked. Drop-down lists are not covered by the lock at all, and a disabled list still accepts an operator's choice. Locked controls should stay disabled whatever their owners do. On unlock, each control should return to what its owner last set, without re-enabling anything the owner turned off while the lock was held.

Today ActionState and ChoiceState each keep one m_enabled flag. The lock and the owning code both write to it, so the last writer wins: an owner enabling a button after the lock has disabled it opens it again. ChoiceState::choose also ignores m_enabled, so a disabled list still sets its index and emits chosen. The two inputs need to be kept apart. I put them in a shared LockGate base that holds m_given, which the owner sets, and m_held, which the lock sets. isEnabled is given and not held. give and hold each return whether the effective state flipped, so setEnabled and setHeld emit changed only on a real change and not on every write. An alternative is to save and restore the owner's state on unlock, but that restores a stale value if the owner changes it meanwhile, which is exactly the unlock case the task describes.

choose now returns early when the list is not enabled, and trigger checks isEnabled. AdminLock has to switch to setHeld and gain a list of locked choices. The test fixture should hold lists too. Tests should pin down that setEnabled(true) while held leaves the control disabled, that setEnabled(false) during a hold stays off after release, that changed fires only on effective flips, and that choose on a held list emits nothing.